The autoplay tests check the menu scene and that the Singleplayer button starts play. Nothing checks the rest of the menu flow. If pausing with Escape, Resume, "Back to menu", Options, Map-Editor, End Game or the hover highlight stopped working, the suite would still pass. I want a scripted end-to-end test that walks a real run through every one of these menus and checks the screenshots. It should show that the right menu appears at each step, that hover tints only the button under the pointer, and that End Game actually ends the run.

The test file already drives the game through autoplay scripts. It loads screenshots as RGBA surfaces and judges them with coarse pixel statistics such as changedFraction and the sky/floor classifications. The existing tests cover the opening menu scene and the path from Singleplayer into play with W walking. What is missing is coverage for the menus as a navigation graph. That means pause, resume, going back to the main menu, Options, the editor and quitting. A regression in any of these transitions would go unnoticed today.

I'll write one test that performs the whole tour in a single script. Every step depends on reaching the previous state, and starting the game only once keeps the suite fast. The script parks the mouse away from the buttons before taking the baseline shots, so hover does not taint them. It clicks through a small helper that emits mouse, mousedown and mouseup with short waits. Escape is a keydown/keyup pair. Button positions are fixed window pixels for the 1280 x 720 window. The main menu buttons have tops at 360, 424, 488 and 552, and the pause buttons at 336 and 400. Each click aims 24 pixels below a top, at x 160, to land in the middle of a button.

Rather than comparing to golden images, I'll add small detectors. A templated fractionOf counts the pixels in a rectangle that pass a colour predicate. menuColumnShown checks that more than 95% of the region from 40,20 to 280,300 is near-black (r+g+b < 90). That region is the dark backdrop above the buttons, which the 3D scene never fills so uniformly. buttonText measures near-white pixels (all channels at least 200) in a band inside a button, which catches a rendered label. buttonTint averages red over the left end of a button, where no text lies, so that hover tinting can be measured without the label skewing it. These detectors tolerate font and scene changes better than exact image matches would.

The edge cases shape the assertions. Hover must raise the tint of Singleplayer by more than 40 while leaving Map-Editor within 5 of its baseline. That proves the tint is local to the hovered button. The pause menu must show text on its two buttons and essentially none (below 0.001) where End Game sits in the main menu. This tells the pause menu apart from the main menu, since both share the column. Options is clicked before Map-Editor, and the editor shot then shows no column. That covers Options leaving the main menu in place, and Map-Editor leaving it. After the first return, the main menu must again show all four labels.

End Game is verified through the driver's output. The script's last step is a screenshot named after-end.png, taken after a wait. If the run has ended, that name never appears in the output, yet the exit status still has to be 0. This relies on the driver echoing screenshot paths as it takes them, which I should confirm. I also have to ensure that includes for std::min with an initializer list and std::to_string are present.

The test should pin down the column's presence or absence in each state: menu, play, pause, resumed, back and editor. It should also pin down the labels on each menu's buttons, the local hover tint, and a clean exit on End Game. Each of these is stated as a separate expectation, so that a failure names the broken transition.